The locate helper for the end-to-end tests prints a control's centre, whether it is enabled, and its window text. For a progress bar that text is empty, so a test cannot tell how far the bar has moved. For progress bars, the helper should print the bar's current position where the text would go.

Right now main finds the control, takes its rectangle with GetWindowRect, and fills the text buffer with GetWindowTextA. It then prints the centre, the enabled flag and that text. A progress bar carries no useful window text, so the last field is blank, and a driver waiting on a long operation cannot follow its progress. I could expect callers to ask for the position themselves, but the helper is the only thing that touches the window. The cleanest fix is to keep the output as "X Y 1 TEXT" and put the position in the text slot.

To spot a bar, I read its class with GetClassNameA and compare it, ignoring case, to "msctls_progress32". For a bar I send PBM_GETPOS and format the result as a decimal with snprintf. That message comes from commctrl.h, so I include it. I only send a message, so probably nothing new needs linking, but the build still needs a look. Every other class keeps using GetWindowTextA, so no existing caller changes. The header comment should mention the new meaning. A test should check that a bar reports its numeric position and that a button still reports its caption.